Both camera tile widgets, MJPEG and AV, copy the same eleven lines to feed a camera record's host, port, credentials and seven PTZ command paths into the PTZ controller. They also repeat the same eight button connections. The duplicates can drift apart. Each piece should live in one place, and the tiles should behave exactly as they do now.

ExtMjpegWidget::setControl and ExtAVWidget::setControl each call setHost, setPort, setLogin, setPassword and the seven setMove*/setZoom* setters on d->ptz, one line per field. The records are different types, IpCamControlV1 and AVCamControlV1, but they expose the same accessor names: ipaddress, port, login, password and ptzMoveLeft through ptzZoomOut. I can't take a common base record type as the parameter without checking how those classes are generated. A member template on the PTZ class avoids that question, because duck typing over the accessor names covers both record types with no interface work.

The template keeps the same eleven calls. Any setter-side behaviour therefore probably stays the same. The widgets still set d->data or the path, user and password fields themselves, since those belong to the stream, not to PTZ. The repeated connect blocks get the same treatment through a template on the tile helper, and the tile header then needs full includes instead of forward declarations. A test could take a record of each type and check that every PTZ field and the host, port and credentials arrive.